Converting a track has a few gaps. Nothing stops two passes from writing into the same output folder at once, and a missing output folder is not made. The hint that a track plays only on the drum channel comes from the window reading the MIDI file a second time after converting. A larger pass cannot run a conversion as one of its steps on bytes it already holds. Conversion should guard and prepare its folder, report the drum hint itself, and be reusable as a step.

Today runConversion reads the song with readSongFile, checks it is unchanged since the summary, and writes the chart and "K-Midi.mid" into the output folder without taking any lock. After a successful conversion outside percussion mode, the main window calls its own allNotesOnDrumChannel. That helper reads the whole file again with readWholeFile and walks the track with a DrumChannelCount, so the file is read twice, and the second read may not match what was converted. I plan to add a boolean to ConversionOutcome so the hint comes from the bytes that were actually converted. The counting then needs a shared home in core (probably a drum-channel helper), and the window's job structs can go away.

I also plan to split runConversion into two parts. The outer part reads the file, makes the output folder, and takes a folder lock; it returns that lock's error if another pass holds it. The inner convertTrack works on a span of bytes and neither makes nor locks the folder. The build pass will hold its own lock while staging, so it needs a conversion that does not try to lock again. For the same reason I am moving isSameFile out of the anonymous namespace and exposing the chart's file name for the bmson variant, so the build uses the same names and the same overwrite check. The header needs an include for span. Edge cases are a refused conversion, which should remove a folder it made if the folder is still empty, and percussion mode, which should never set the hint. Tests should cover: a second conversion on a locked folder is refused; convertTrack leaves a missing folder unmade; the hint is true only when a track has drum notes and no others; isSameFile recognises a link; the chart name gets the bmson variant when bmson is set.